When the program language is switched while the V2 download dialog is open with its dive list filled, the headers and buttons change language, but each row's Location still reads "PC" or "Quor Handset" in the old language. That wording should follow the new language at once. Rows and the user's ticks must stay as they are, and the test should cover this.

Right now FillList picks the Location text from r->downloadedBefore and writes it straight into the item. After that, the item has no record of which of the two states it holds. The LanguageChange branch of changeEvent calls retranslateUi, SetUpColumns and UpdateButtons, and none of these touch the rows, so the cells keep the old wording. One fix is to call FillList again on a language change. I reject that because it rebuilds the rows from the log book, which belongs to the worker and may only be touched while the worker is idle, and because it could reset the ticks the user has set. I would rather keep the boolean on the item itself, as Qt::UserRole data in the Location column, and put the choice between tr("PC") and tr("Quor Handset") in one static helper. FillList and changeEvent then both call the helper, and the language-change path only rewrites that column's text. The header has to declare the helper.

In the test, at the end of v2ListColumnsAndLocation, I tick row 2 and then install the German translator found through Translations::ProgramBaseName and Translations::Folder. I wait until row 0 reads "Quor-Handgerät". I check that the Location header matches the translated "Location", that row 1 still reads "PC", and that row 2 is still checked. Then I remove the translator and wait for "Quor Handset" to come back. The test file needs the includes for Translations.h and QTranslator.